Several source files each talk to the X server on their own: they fetch the xcb connection, check the platform, intern atoms and free replies, all by hand. Each copy repeats the same guards against the offscreen platform, and the copies can drift apart. Window and settings code also reaches up into the application class just to run a handler and report its exception. I want the X11 access and the catch-and-report behaviour each kept in one shared place that lower-level code can use. Behaviour must stay the same: empty captions stay empty under X11, and errors still reach the user's message box.

Today, Keep_Caption_Empty in the application file does its own X11 work. It asks qApp for the QX11Application interface and bails out when there is no window handle. It also checks for a null connection and a platform name other than "xcb", because the offscreen platform answers the interface without a connection. It keeps function-local statics for _NET_WM_NAME and UTF8_STRING through a local Atom helper, returns if either is XCB_ATOM_NONE, and then writes an empty property and flushes. The overlay window code does the same kind of thing three more times (compositing manager check, pointer query, withdraw). Reported_Frame in the window placement code does it again for _NET_FRAME_EXTENTS, reading the property and checking format 32 and 16 bytes by hand. Each copy has its own connection guard, with slightly different wording.

The cause is simply that there is no shared X11 layer, so every caller carries xcb headers, malloc'd replies and cstring/cstdlib includes. I'll route them through a small ui/X11 module instead: X11::Available for the combined "xcb platform with a real connection" test, X11::Intern for atoms, X11::Set_Property and X11::Property32 for writing and reading. Keep_Caption_Empty then shrinks to the type and title checks, the handle check, and one Set_Property call. The old early return on a NONE atom moves into the helpers. I still need to confirm that Set_Property and Property32 quietly skip a NONE atom rather than send a bad request.

The second half is Guarded. Application::Guarded catches std::exception and everything else, builds the text with Exception_Text or "Unknown error", and shows it through the live Application instance. Without an instance it logs a warning under lcApp. The overlay code includes app/Application.h probably only to reach this. A ui-level Run_Guarded plus a Set_Guarded_Report hook lets that code drop the include. Application installs a reporter that calls Show_Error in its constructor. I keep Application::Guarded as a thin forward so existing callers don't change. I rejected the other option of leaving the logic in Application and having the ui layer call back into it, because that keeps the upward dependency I want gone.

The lifetime edge matters. The reporter captures this, so the destructor must clear it with an empty function. A guarded call during or after teardown then falls back to logging instead of touching a dead object. Run_Guarded has to keep that fallback. With no reporter set, it must log the text the way the old code logged under lcApp, not drop it.

Beyond this file, the overlay window and the placement code change with it. Their xcb helpers move onto the shared module and their direct xcb includes go away. The frame-extents path keeps its clamp to 1000 and its division by devicePixelRatio, with the left, right, top, bottom order kept. The cached atoms that used to be function statics are probably cached inside Intern now. I should check that this caching stays tied to the one connection.

Tests should pin down that a throwing handler reaches the installed reporter with the exception's text and "Unknown error" for non-standard throws. They should also check that, once the application is gone, the reporter is cleared and the error is logged instead. Under the offscreen platform, Keep_Caption_Empty and Reported_Frame must take their non-X11 paths without touching a connection. Reported_Frame must still reject negative margins.